The firmware tests for the tmux-driven RAID setup screen are flaky. Right after a heading such as " Select Controller " or " Select Firmware File " appears, they read the pane once and judge it. If the pane is still being drawn, an absence check can pass too early and a presence check can fail on a half-drawn table. The goal is for these tests to judge only a settled screen, so that they pass or fail the same way on every run, on slow and fast machines alike.

Today a test in this file calls tmux->waitFor on a heading and then takes a single tmux->capture(). It checks for absence with find(...) == npos, as with "Flash eproms" and "Firmware update completed.". It reads the firmware table straight out of that capture. waitFor only proves that the heading has been painted. It says nothing about the rest of the screen, so one snapshot can fall in the middle of a redraw. The firmware table can then be half drawn, and text that arrives a moment later never gets checked against.

Other test files in this suite handle the same race with two fixture helpers. shows() is used for absence, and stillPane() returns a pane that has stopped changing. I will use both here instead of adding sleeps or a local retry loop. EXPECT_FALSE(shows(...)) replaces each raw npos comparison. The "Name / Description / Version" table after " Select Firmware File " is read from stillPane(). Reading it that way lets both EXPECT_NE lookups see the same finished screen. I'll probably keep tmux->capture() in the failure messages, because it is only diagnostic output.

Presence checks that already go through waitFor stay as they are. The keysInOrder expectations are unaffected, since they do not depend on the pane. What the tests must pin down does not change. A refused maintenance mode never offers "Flash eproms". A download failure never shows "Firmware update completed.", either before the error is dismissed or after returning to the controller list. A good flash lists the KZM_RPFW.001 3.34.01-R100 row. The only difference is that each of these is now checked on a settled pane.